Ejecting a share while it is still connecting does not reliably stop the connection. The app can be waiting on the keyring, on the password dialog or on the system mount. Any of these can answer after the eject and still act on the share: it may mount it again, prompt again, or leave a mount the user no longer wants. A locked keyring also looks the same as having no saved password. Each step of a connection should apply only while that connection is still current. Anything that mounts after an eject should be undone. A locked keyring should be told apart from an empty one. The tests need fakes that can reproduce these timings.

Today the test fakes answer at once. The fake mounter stores each call with its done callback, but the interface's mount returns nothing, so the engine has no way to stop an attempt it has given up on. The fake keyring's password() calls done immediately with either a string or nothing. The fake prompt also answers inside ask(). Because of this, no test can put an eject between a request and its answer, and that gap is where the stale results come from.

The engine is moving to a token per mount attempt. Keyring answers, prompt answers and mount outcomes will be checked against the current token. Platform mounts abandoned by an eject will be remembered so that a late success can be unmounted. The GIO mounter now returns a Mounter::Cancel that sets a shared flag; the attempt then aborts the password exchange and reports Code::cancelled. The keyring interface becomes lookup(spec, unlock, …), which answers with a PasswordLookup whose kind is none, locked or found. The fakes here have to follow both signatures.

In the fake mounter, each call gets its own shared cancelled flag and returns a lambda that sets the flag and counts cancels. I keep the done callback instead of dropping it. That lets a test complete a mount after cancelling it, which is exactly the case where a real platform mount finishes anyway. I add unmountWaiting() so a test can check that the undo unmount was issued. In the fake keyring, a locked item answers "locked" unless the lookup may unlock it and unlockedAtPrompt is set. Every unlock flag is recorded in mayUnlock, and a hold mode queues the answers until answerLookup(). The fake prompt gets the same hold mode, keeping each dialog open until close().

Tests should pin down several cases. An eject during a held keyring lookup must mean that the later answer starts no mount and opens no prompt. An eject while the prompt is open must mean that closing it with a password does nothing. An eject during a platform mount must call cancel exactly once, and if the mount then succeeds, an unmount must be queued and the share must not show as connected. A lookup on a locked keyring should probably unlock only for interactive connections, and mayUnlock makes that assertable. A locked answer must not be treated as "no password".

The GIO change to anonymous logins, which no longer happen when the share line names a user, sits below these fakes and is not exercised here.